The test-only hook that fires just before the config file's temporary is renamed into place sits in Config's public class interface. Production callers see it and could misuse it. Move that hook out of Config's public API into a separate test-facing place. Writing and renaming must behave exactly as they do now.

Today Config declares a static function pointer, beforeRename, in its header, next to readError and errorMsg. Its own comment says it is null normally and exists so tests can cut the process off after the temporary file is complete and before the rename. writeConfigFile calls it only when it is set, after the norename check and before std::rename. Because it is a public static of Config, it shows up in the interface every production caller reads.

I would rather move the pointer into its own small header holding a ConfigWriteSeam struct, included only by the config source and by the tests, than hide it behind a private member plus a friend declaration. A friend would tie Config to the test class. I keep the definition, defaulting to nullptr, in the Config source file, and writeConfigFile calls it at the same point with the same null check, so behaviour does not change. The test fixture's reset and every test that sets countWrite need to switch to ConfigWriteSeam::beforeRename. Other users of Config::beforeRename still need a search. The existing tests that count writes are what show the hook still fires exactly where it did.